The test SCPI client keeps its socket as a raw int and closes it by hand in a destructor and in close(). Other code closes descriptors by hand too, on every error path. Ownership should be automatic, so no path can leak or double-close a descriptor.

Right now ScpiClient holds an int m_fd, where -1 means not connected. The destructor calls close(), which closes the fd if it is not negative and then sets it to -1. connectWithin returns an int, and each failure branch after socket() has to call ::close itself before returning -1. I want m_fd to be the owning descriptor wrapper from posix/unique_fd.h. With that, connectWithin can return the wrapper: an early return drops the socket by itself, and the success path moves it into m_fd. The destructor can go away, because the member releases the fd. close() becomes a reset plus clearing m_replies. connected() and the send checks use valid() or the bool test, and system calls get fd.get().

Copying was already deleted, and I keep it that way. Moving into m_fd has to close any fd it held before, but connect() calls close() first anyway. Once the source file no longer calls ::close, it no longer needs unistd.h. The same pattern applies to FileLock and freshPort in net_lease, and to the file readers. Tests should check that a refused or timed-out connect leaves connected() false. They should also check that reconnecting and destroying a client do not leak descriptors.